When a chess engine goes away, the game, match or analysis it was serving just hangs. An engine that crashes or quits mid-game leaves the clocks running, and the side to move waits for a reply that never comes. An engine that times out at startup only stops the startup polls, and an ordinary game stays half-alive. An engine game in a match whose engine binary fails to launch carries on regardless. Any engine failure should stop whatever it was running, keep the moves already played so they can be saved, and report the failure once, with the reason.

Today the controller only learns about trouble in two places. In `_poll_startup`, when `startup_polls_` passes `kStartupPolls`, it stops the timer, emits "Engine startup timed out!" and calls `stop_match()`, but only if a match is running. A plain game is left with `game_active_` set. In `new_game` a failed `start` drops the engine and clears `game_active_` by hand. `_start_engine_game` ignores the return value of `start` for both engines. Nothing listens to `UCIEngine::exited_signal` at all, so an engine that exits mid-game is never noticed: the clock keeps ticking toward a flag and the game waits forever.

I want a single failure path, `_engine_failure(text)`. If a match or tournament is active it calls `stop_match()`, otherwise `stop_game()`. Then it emits `clock_updated`, the status message, and a new `engine_failed(text)` signal that the UI can react to. The startup timeout, the failed starts in `new_game` and `_start_engine_game`, and a new exit handler all route through it. I considered patching each site separately, as the timeout branch does now, but the sites already disagree about what gets cleaned up. Reusing `stop_game`/`stop_match` also keeps the record intact, where hand-clearing flags does not. The exit handler is connected in `_create_engine` with the same id guard the info lambda uses. Only the current `engine_id_` or `engine2_id_` counts, so a retired engine exiting after `_drop_engine` causes no spurious failure. The connection is queued so the handler runs after the engine's own bookkeeping. `AnalysisMode` gets a matching `failed` signal through its own `_fail`, and the controller forwards it as `engine_failed` too. Its slow-start timeout stays non-fatal, because a late readyok still works there.

Edge cases need care. In `_start_engine_game` I create both engines before starting either. If either start fails, I emit the board and fail once. The failure must also be reported exactly once, even if an exit signal might follow a failed start or a stop. The intent is that the engine is already retired by then and its id no longer matches, though that is worth checking.

Tests should cover several cases. A fake engine that exits mid-game should yield one `engine_failed` with "Engine stopped unexpectedly (exit code 3)". After that the game and clock should be stopped, startup not running, the move history of 4 kept and savable, and no further `go` sent or flag fallen after ticking the clock. /bin/false should report an exit and /bin/cat should report "Engine startup timed out!" after enough polls. A match engine that exits should end the match but keep its finished games. The existing missing-engine test should also see exactly one failure signal.